When `apply`, `diff` and the write verification compare settings, they compare the text of each value. The instrument often reports numbers in another form than the settings file holds them, such as "09" against "9", "028.5" against "28.50", or "30" against "30.0". Because of this, `diff` lists settings that are really the same, verification after a write can fail even though the instrument took the file, and `apply` resends groups that did not change. Settings should count as different only when their values differ. Number values should also be shown in one consistent form.

Today `ApplyOn` calls `GroupValues` before putting the file into the instrument's values and again afterwards. `GroupValues` collects the `ReadKey` text of every setting of every group in `WriteOrder()`. `ChangedGroups` then walks both lists by index and marks a group as changed when any of its strings differ. `DiffOn` and `Verify` do much the same through `FileKeyValues`, which holds each non-info file key with its `ReadKey` text, and `Differences`, which builds a line wherever the two texts differ. For a number, `ReadKey` ends in `SettingText`, which returns `value.text` as it is. Whatever form the instrument or the file used therefore leaks straight into every comparison.

That is the cause. A number's text is not its value. Leading zeros, trailing zeros and a missing decimal part all make equal numbers look different. So `diff` reports "iot_start: instrument 09, file 9", `Verify` prints a failure after a good write, and `ApplyOn` sends groups that hold nothing new.

I could normalise the strings inside the existing text comparison. But the text has already passed through `ReadKey`'s display formatting, and the right rule depends on the setting's kind. Numbers need numeric comparison with the setting's own precision. Item settings need their index compared. The clock is a different kind again. So I will compare `inst::SettingValue`s with a per-kind `inst::SameValue(setting, a, b)` in a new value-compare header. Next to it I will add `inst::NumberForm(setting, text)`, the one display form of a number. With that in place, `ChangedGroups` can take the before and after `InstrumentSettings` directly and check each setting of each group in write order. `Differences` can take the settings file lines and two whole `Instrument`s: it skips info keys and equal values, and it uses `ReadKey` only to print the lines that do differ. `FileKeyValues` and `GroupValues` then have no remaining use. `Verify` and `DiffOn` keep a copy of the instrument instead of a list of strings. That copy is a little heavier, but it is simple and it lets the clock and the items be compared as values.

Other code has to follow. `WriteKey` should replace a stored value only when the new value differs by `SameValue`. That way the instrument's own text survives when the file gives the same number in another form, and anything that goes by the texts of a group does not see a change. Its header comment should say so. `SettingText` should return `NumberForm` for numbers, so `diff`, verify and any file written out show one form. I still need to look over the other callers of `ReadKey` to see whether any of them relied on the raw text.

The edge cases need care. An empty number and "0" must not count as equal, because an empty value is missing, not zero. Text that does not parse as a number, such as "2X8.", should fall back to exact text comparison and keep its form. Precision matters as well: for `buzzer`, "0000" should show as "0.0" and "30" as "30.0", while 28.5 and 28.6 stay different. For `iot_start`, "08" and "18" must differ.

The test should go through settings of each kind. For numbers it should pin equal and unequal pairs together with the expected `NumberForm`, covering the zero-padded, trailing-zero, empty and unparsable cases above. For an item setting such as `auto_power_off` it should check that two different items differ and the same item matches. For the clock it should check that equal digit strings match and strings that differ in the last digit do not.